There is no way to erase a person from a contact book for good. Deleting a contact still leaves its history, its saved card and its data in the backups, and restore or undo can bring it back. Users need a command that removes every trace of a contact, even one already deleted, after confirming with them.

Today this header declares the history, restore, undo and backup command entry points, and its opening comment describes them as looking back at changes and bringing contacts or the whole book back. Those commands can show and revive a contact, but none can make it disappear. A delete keeps the past versions in the history, so the person is still recoverable. I am adding a forgetCommand declaration next to the others, with the same Invocation and Console signature, because it works on the same stored history. The comment gets a line about erasing a person.

The work belongs in the implementation file and the command table. That means registering "forget ARCHIVO CODIGO [--yes]", scrubbing the book and the copies in copias/, and making history print a forgotten entry without its data. Confirmation is required unless --yes is given, and it should be refused without a terminal. Tests should check that restore and undo cannot bring the contact back, and that backups stop holding it.